The link-judging benchmark measures the URL parser, the link calls, the single verdict and the text rules, but not the UTF-8 checks. Those checks run under the text rules and on every intake body. The body check is a separate byte-by-byte scan, and its cost on long input is unknown. We want the benchmark to report ns/byte for both checks on the ASCII and Unicode 16 MiB inputs. That way the two can be compared.

Today `utf8_error_description` in the HTTP routes walks the body one byte at a time with its own copy of the table 3-7 ranges. The text module's `is_valid_utf8` already has an eight-bytes-at-a-time ASCII fast path. It only answers yes or no, so the routes could not reuse it. I am moving the scan into the text module so it reports where the first fault starts, how many bytes could still begin a well-formed sequence, and whether the text simply ended. The description then becomes a thin formatter over that result. `is_valid_utf8` becomes a negation of the same scan. The messages must stay exactly as they were, so the route test pins each case: lone continuation, overlongs of two to four bytes, surrogate, lead past U+10FFFF, an impossible lead, sequences cut mid-text, truncation at the end, and indexes after ASCII and multibyte runs.

In the benchmark I include the routes header. Then I loop over the ASCII and Unicode inputs and time both checks. Each lambda returns a size so the result is used. The header comment gets updated to name the new measurements.